A frame image's rendered text subtitle does not travel properly. Each frame that refers to the movie's image gets a copy of the rendered picture but not the text it was rendered from. So the next frame with the same text renders it again, or a stale rendering could be taken for a picture subtitle. I want frames that refer to one image to share a single subtitle cache, with the picture and its text always kept together. Clearing the cache, for example after an output size change, should affect only later frames and leave frames already handed out as they are.

Right now `LMMovieImage` keeps `m_subtitleImage` and `m_subtitleImageString` as two plain members. `loadReferencedMovieImage` copies the image but not the string, so a referring image holds a picture with no key. Even if I copied both, every referring image would still own a separate copy. A subtitle rendered while handling one frame would then never reach the next frame, and every frame would render it again. The picture and its key should be one object held by `shared_ptr`: the constructor creates it, and referring images share the pointer. The object has its own mutex. I read the pointer under `m_lock` and then lock only the cache. `clearSubtitleCache` should install a fresh object instead of emptying the shared one, so frames already handed out keep what they show. I allocate that object before taking `m_lock`. Picture and key are still set through separate calls, so a reader can land between the two writes. That needs a look at the callers.

The movie also needs its picture settings (crop, output size, display size) held on its cached frame image. A change of output size should call `clearSubtitleCache`, and a crop change should not. The test should check three things: after a crop change the current frame still has the key, after an output size change by value both the picture and the key are null, and after one by string or `updateSubtitle` the picture is null.